The PPV header always gives 21 as the last column index, even when part rows carry extra cells 22 and 23. A loader that trusts the header then drops those cells. The header should give the real last column of the part rows, and never less than 21.

Today HeaderLines writes the literal "21" as field 18, the last column index, whatever the rows hold. The table is built cell by cell. cellCounter counts cells within a row and goes back to zero in EndRow. So when a part row gets cells 22 and 23, the header understates the width, and a loader reading up to the stated index misses them. I want to track the widest part row and write max(21, widest − 1), since the index is zero-based. A fixed 23 would be simpler, but it would claim columns that most files never write. The floor of 21 keeps the usual files unchanged.

I record the width in EndRow, before cellCounter resets, and only when rowCounter > 1. That is meant to skip the heading row, but I need to check that rowCounter is 1 exactly while the heading row ends. The tracker, mostPartCells_, must reset in WritePpvHeader along with the other counters. I still need to confirm that HeaderLines runs only after every row has ended. Otherwise the value would be stale. Tests should cover these cases: rows of 22 cells give 21; a part row of 24 cells gives 23; a wide heading row alone does not raise the index; and a second header starts fresh.